The ternagram model test that checks clamping and repaint-on-change assumes that calling a setter again with the same out-of-range value never repaints. Once Areas is handled by the behaviour the phase-diagram controls now share, that assumption no longer holds: Areas compares the incoming value before correcting it, so 40 over a stored 16 repaints again. The test has to keep checking the clamping and the single repaint, and that re-applying an unchanged value costs nothing, without depending on when the comparison happens. Its failure messages should also name the input that was tried.

Today each case in SettersClampAndRepaintOnlyOnChange carries a zero-argument lambda with a hard-coded value such as SetAreas(40). The loop calls it, expects the clamped result and one repaint, then calls the same lambda again and expects the repaint count to stay at 1. That holds while a setter clamps first and compares second. The old TTernaplot::SetAreas did exactly that. The shared base documents SetAreas the other way round: "compared before the correction, so 20 over a stored 16 repaints". Under that rule, setting 40 a second time over a stored 16 counts as a change and repaints, so the Areas case would fail even though nothing is wrong.

I don't want to bend the control to fit the test, because the compare-before-correct order is stated on the base. Dropping the second call would lose the check that an unchanged value doesn't repaint. So the second call should pass the value that was actually stored. Re-setting 16 over 16, 2 over 2, or -10 over -10 is a true no-op under either ordering. For that, each case's setter takes an int, and the case holds both the given and the stored value. One lambda per setter (areas, steps, hot) is shared across rows, and the label becomes just the setter name. The given value is streamed into every message so that rows for the same setter stay distinguishable.

The cases stay as they are: Areas 40→16, GridSteps 1→2, 255→10, 0→2, HotIsotherm 1237→1230, -15→-10. This pins down three things: the clamped result, exactly one repaint for the first set, and no repaint when the stored value is written back. It deliberately leaves unasserted whether re-sending an out-of-range value repaints.